The test support's child-process helper and file-size limit only work on Linux, because they rely on fork and per-process file limits. The test suite needs to build and run on Windows as well, so tests that spawn a child process still work there. Tests that cap file size need a way to tell the cap was not applied.

Today ChildProcess holds a plain int pid_ and is documented as a forked child whose exit status is the body's result, with 98 when the body throws. LimitFileSize returns void and assumes it can always make oversized writes fail with EFBIG. Windows has no fork and no equivalent limit. So the class has to describe a child that is either forked or started again from the same test program. The stored member becomes an std::intptr_t child_, which holds a process id on Linux or a handle on Windows. LimitFileSize returns bool, and it is false off Linux, so callers can skip instead of asserting on EFBIG.

On Windows the child reruns only the current test. It runs up to its n-th ChildProcess, runs the body there and exits. The ChildProcess objects before it count as children that ended with 0. This means a body can only rely on state the test built deterministically beforehand: its TempDirs, which the child borrows from the parent, and the files written into them. The header comment has to say this so test authors know the limit.

Every caller of LimitFileSize still needs a look, so each handles a false result. A test should check that a body can see a file the parent wrote before the ChildProcess was made. It should also check that the exit status 98 for a throwing body holds on both platforms.